The schema now has a sixteenth migration. The API startup test that checks refusal on a wrong schema still expects the newest version to be 15, so its expected error texts are out of date. The test should expect version 16 so it keeps guarding startup.

The test runs three cases. The empty-database case needs no change. The second case migrates one step down from the newest version and expects the message "das Datenbankschema hat Version 14, diese Programmversion erwartet 15". The third marks schema_migrations dirty and expects "Version 15, abgebrochene Migration". Both numbers come from the newest migration, which becomes 16. The round-trip test already asserts that NewestMigrationVersion() is 16. The new migration probably adds something the reworked metric-sample query needs, but that still needs a look. So one step down now lands at 15 against an expected 16, and the dirty state sits at 16.

I could build the expected strings from NewestMigrationVersion(). But the round-trip test also pins the number as a literal. Literal text also checks the exact German wording, which is the point of this test. So I update the numbers in the messages and in the case labels, "version 15" and "dirty version 16", and leave the rest of the wording and the migration steps alone.